When a voice is stolen or cut by a key-assign mode change, its fade seems to take the same time however quiet the voice is, so a voice that is barely sounding holds its slot longer than needed. Near-silent voices should finish their fade at once, while the voice tests keep checking the fade states.

The engine change I'm making probably makes the steal and fast-release fades end once the envelope level is low. Two tests in VoiceTest depend on a fade still running. PolyPrefersTheLowestSilentFreeSlotElseTheLongestFreed presses 60 in chord mode, switches to poly, and asserts State(0) is kEnvelopeFastRelease. UnisonPlaysTheNewestKeyAndFallsBackToThePreviousOne presses 60 and checks kEnvelopeAttack on every voice, then presses 64 and expects kEnvelopeSteal. In both, no audio is rendered after the first press, so the envelope has likely barely left zero. Under the new behaviour those fades would probably finish right away, and the state checks would break.

I won't loosen the assertions, because the tests are there to pin down the fade states. Instead I'll call RenderBlock(40) after the first press in each test, before the mode switch or the second press, so the attack builds real level first, with a short comment saying why. After that the fades should last through the rest of each test. Then the checks still pin down the ordering and fallback rules they were written for: free-slot order in poly, and newest key with fallback in unison. Any other test that steals or releases a voice without rendering first probably needs the same look.